The entry table and the report table each build their column-to-field mapping with their own copy of the same lookup loop. Each also sorts its name and notes columns by calling the user text collator directly, next to their other sort cases. This duplication is easy to let drift: a fix to key matching or to text ordering has to be made twice. I want one shared way to map column keys to fields, and text columns sorted the same way everywhere. Visible sort order and column behaviour must not change.

Right now each model's constructor holds a static table of key names and fields. It walks this->columns(), compares each column.key against every name with QLatin1String, and pushes the matching field or Field::none into fields_. In source_less, the project, reference, category and notes cases call user_text_collator().less on the two source_sort_text values. Only the enum values and the names differ between the two models.

I'll move the loop into TableModel as a protected template that takes an initializer list of name/field pairs and a fallback value, and returns the vector. The derived classes can then initialise fields_ in the member-initialiser list, which is safe because the base, and so columns_, is already built by then. I'm keeping the matching exactly as it is: every name is checked, a later match overwrites an earlier one, and an unmatched key gets the fallback. A map-based lookup isn't worth it for eight names.

For the text columns I'll let the cases fall through to the Field::none break, with a comment that they sort by source_sort_text. That depends on the code after the switch already comparing source_sort_text through the collator. It probably does, but I need to check before dropping the text_collator include from both files. A test should pin down that sorting on project and notes gives the same order as before, including case and accents. It should also check that an unknown column key still maps to none and sorts by text, and that the report amount ordering by currency and then value is unchanged.